Producing the card list text for a large deck is slower than it should be. A deck repeats the same face files many times, yet the name key for each file is worked out again for every occurrence, and again when the file's display name is chosen. The output must stay exactly the same, only faster.

Right now CardListText walks every face and, for each one, computes CardNameKey(FileNameOf(face)), then does the same for its back from backs.GetValue if that back is non-empty. It inserts each file into filesByKey under its key. Later, nameOf computes the key a second time for every file it names, just to check whether two or more distinct files share it. Decks list the same face many times, so nearly all of this key work repeats on files already seen. The set already drops duplicates, so the result is correct; the cost is wasted time.

I plan to keep a file-to-key hash and go through one small helper that skips empty paths and files already recorded, so each file's key is made exactly once. nameOf then reads the key from that hash and no longer recomputes it. Empty backs were skipped before and must still be skipped. Any file that nameOf asks about has to have been recorded first; otherwise keyOf.value returns an empty key. That empty key probably has no entries in filesByKey, so the lookup falls through to the plain file name. This is probably why only faces and their backs should reach nameOf, and the callers should be checked for that. A test should confirm that a deck with repeated faces and clashing names from different folders gives the same text as before, with relative paths shown only for the clashing names.